A command that runs out of memory partway through escapes the command wrapper and leaves the game half changed. A failed database write also leaves edits or rows pending in tables, and the next search of that table posts them. Both should leave the game consistent: undo the command, discard stray writes.

Today RunBoundedCommand runs the command inside a transaction. A CommandStopped from the step bound rolls back and marks the command as stopped, and a DatabaseError takes the state back with the database's own rollback. A std::bad_alloc falls through neither handler, so the command's earlier moves, score and messages stay applied. I want an out-of-memory failure handled exactly like a stop at the bound. It gets the same guard: if GameSerial changed or rollback fails, rethrow. For the database path, a table can still hold an unposted edit or inserted row from the failed write. A later search would post it, so I call ctx.Data.CancelEdits() before the rollback check.

CommandWorkScope now also takes &ctx.Data.SkeletonDB, and EnterGame's scope needs the same argument. Probably the scope uses the database to keep bounded work, such as cached loop classes, tied to it. That still needs a look. A test should throw bad_alloc from a late action such as a sound, then check that the message, move, score and counter are all undone and that the next command plays.